When a site's database is briefly held by another program, such as a backup or a database browser, opening the site waits silently on the user-interface thread and tells nothing of that wait. The wait for another program's lock should be reported while it goes on, so the user is not left wondering why opening stalls. A short hold should still end with the site opening and no message box.

Today the work queue's drainTo blocks the caller on idle_ until at most the given number of jobs are waiting or running, and only then raises the first failure. QueuedDatabase::use and lagAtMost both wait this way on the UI thread. A job stuck on another program's lock only counts the seconds; the telling of that wait has to happen on the UI thread, and that thread sits inside the condition wait the whole time. I considered posting the telling from the worker itself, but the telling has to run on this thread. Instead I give drainTo and waitUntilAtMost an optional callback. When it is set, the wait wakes every 100 milliseconds, drops the mutex, runs the callback, and takes the mutex back. Without the callback the wait behaves as before, so drain and drainQuietly are unaffected.

The callback must run with the lock released. Otherwise a callback that needs the queue, or a slow one, would hold up the worker. In QueuedDatabase I add a private waitFor that passes db_.lockWaitTell. It calls it once more after the wait, and also on a failure before rethrowing, so the final state is told either way. Tests should pin down two cases. A one-second exclusive hold by another connection lets the site open with no box. A site held while its version is checked gets the "in use" box, not the "earlier version" one.